Label edits made with the new painting tools can be lost. Closing the window, or anything else that drops the edits, happens without asking whether to save them. Passing notices, such as old edits being dropped from history, have nowhere to appear. Tests should be able to script both.

This file holds the test doubles: a recording dialog service, and a host that records the readout and the title. The dialog service is gaining a question with three answers: save the unsaved work, discard it, or cancel. It defaults to discard for services that cannot ask. The host is gaining a status note, which defaults to doing nothing. If the doubles keep those defaults, a test can never see the question or choose Cancel. It also cannot check that a note went out. So the recording dialogs keep each question text, and they answer from a queue the test fills.

I make an empty queue answer Cancel, not the base default of Discard. That way a test that forgets to script an answer keeps the edits, and the test fails loudly rather than silently throwing work away. The host double collects notes in a vector, in order. Tests should pin down that the question is asked once per attempt, with its text. They should also check that Save, Discard and Cancel each lead to the right outcome, for example that a close is refused on Cancel.